When a wizard run ends without cleaning up, for example after a crash, the painted part files and the colours, label and target being edited are effectively lost. The next run cannot pick the work back up. The warning before switching jerseys only covers painted part files, so changes to colours, label or target can be dropped silently, and quitting with unsaved changes asks nothing. The wizard should keep each run's work where a later run can restore it after a crash, and it should warn about any unsaved change, both when switching jerseys and when quitting.

Today the model knows only whether the part files changed. `MarkPartFilesClean` records prints of the eight files, and `PartFilesChanged` compares against them. `DiscardQuestion` is described as the question asked before edited part files are deleted. A `CRunRegistration` pointer tells later runs which part files this run holds, but nothing records the colours, label or target in progress. That is why a crashed run leaves files a later run cannot really continue from, and why a label-only edit is lost without a prompt.

I will replace the registration with a `CWorkFolder` pointer. The run's work folder becomes the place the part files live, and the model writes a record into it through `WriteWorkRecord`. Page three calls that when it loses focus. `ContinueWork` reads the record back and adopts the folder, taking up the jersey, its part files, colours, label and target. It returns false when the record does not name all eight part files, so a partial leftover is never treated as a complete jersey.

Export moves into the model as `ExportPartFiles`. It writes into the work folder, or into the temporary folder when there is none, as in tests that never set `m_work`. A failure must leave nothing half-written. For unsaved work I keep snapshots `m_savedColours`, `m_savedLabel` and `m_savedTarget` next to the part prints. `MarkWorkSaved` resets all of them, and `HasUnsavedWork` checks any of them plus the part files. A static `QuitQuestion` covers ending the wizard. The private `ReadJersey` reads the archive's colours, falling back to the default kit when the archive has none, and its label, so the target and save label follow it.

Tests should check that a label-only change counts as unsaved and that `MarkWorkSaved` clears it. They should check that `ContinueWork` refuses a record missing part files, that a failing export leaves no files, and that an archive without colours yields the default kit.